The movie player breaks down when text or paths fall outside the system's ANSI code page. When the program is installed in a folder whose name uses another script, the movie file cannot be opened, and the player reports "the movie file cannot be opened". Font face names, tooltips and field cue text from the movie are also reduced to the local code page on the way to Windows, so characters from other scripts turn into question marks. The player should keep every character of paths, face names and tips intact, whatever the system locale.

The player currently lowers everything to ANSI before handing it to Windows. LoadMovie keeps moviePath_ as a std::wstring, but it builds the std::ifstream from ToAnsi(path). CreateFonts runs ToAnsi on f.face and copies it into a LOGFONTA. The tooltip control is created with CreateWindowExA and TOOLTIPS_CLASSA and registered through TOOLINFOA with LPSTR_TEXTCALLBACKA. Any character with no equivalent in the code page is lost at these points. For the path this is the worst case: the conversion gives a name that does not exist on disk, so the open fails and loadError_ is set.

To fix it, I open the stream from std::filesystem::path(path) instead of a narrowed string. With MSVC, the path overload opens the file through the wide API, so the folder name reaches the file system as UTF-16. I prefer this over calling _wfopen myself, because it keeps the std::ifstream and the reading code after it unchanged. For fonts, I switch to LOGFONTW, lstrcpynW straight from f.face with LF_FACESIZE as the bound, and CreateFontIndirectW. The tooltip moves to CreateWindowExW, TOOLTIPS_CLASSW, TOOLINFOW, TTM_ADDTOOLW and LPSTR_TEXTCALLBACKW, with GetModuleHandleW. Once none of these call sites use ToAnsi, the include of common/Text.h can be dropped here.

The tooltip change reaches into the player's other source file, so the two have to move together. The control now sends TTN_GETDISPINFOW, so OnTipNotify must test for that code and cast to NMTTDISPINFOW. UpdateTip must compare and store the wide tip directly, and use TTM_NEWTOOLRECTW. That means tipText_ probably becomes a std::wstring in the header, because info->lpszText takes tipText_.data(). In the same spirit, the field edit boxes become wide and PaintFieldCue draws e.cue with DrawTextW. Outside the player, other edit boxes are being widened for the same reason. A few SendMessageA calls remain for WM_SETFONT and EM_LIMITTEXT. They carry no strings, so they can stay as they are.

On edge cases: a face name longer than the buffer is still cut off by lstrcpynW at LF_FACESIZE, counted in wide characters now. An empty tip still leaves r unset, as before. A test should place a movie file in a folder named in a non-Latin script and confirm that it loads without loadError_. It should also check that a tooltip text and a font face name from another script come back unchanged, for example by reading the tip text returned in TTN_GETDISPINFOW.